When assets are copied on helper threads, the pair of folders a thread opens for a hand-over is not reliably closed by that same thread. The walking thread keeps a reference to the last hand-over's folders until it starts the next one, so the final release can happen on the walking thread instead. Because each copying thread has its own descriptor table, the descriptors are closed in the wrong place and probably stay open in the copier's table. Folders should be opened and closed by the thread that copies them, and the descriptor check should count only what is really held.

Today `folders_for_next` takes the walking thread's `std::shared_ptr<held_folders>` and returns a fresh one when it is null, or whenever there are copying threads and `copying.jobs` is empty, meaning a new hand-over is starting. Otherwise it returns the same pointer. Each job captures a copy of that pointer, and `copy_asset` uses it through `folders.get()`. The walking thread keeps its own strong reference after the hand-over leaves. The comment and the descriptor check say so directly: "this thread those of one more batch until it starts the next", and the budget is `2 * (copiers.threads.size() + 1)`.

The cause of the problem is that strong reference. `held_folders` probably opens its folders lazily on the copying thread that first uses them, and closes them when it is destroyed. If the walking thread still holds the pointer after the copier finishes, the last release and the close happen on the walking thread. Since each copying thread has a descriptor table of its own, the close never reaches the table the descriptors were opened in. The copier then probably keeps those descriptors open.

My plan is for the walking thread to keep only a `weak_ptr` to the hand-over it is gathering. The jobs become the only owners, so the job that finishes last on the copying thread drops the last reference and closes the folders there. While gathering, `lock()` on the weak pointer still finds the folders, because the queued jobs own them. When `copying.jobs` is empty, or the lock fails, it makes a new pair. I bundle this state into a small struct. With no copying threads, every asset is copied on this thread anyway, so one kept pair for the whole step is simplest. I could instead reset the strong pointer right after each hand-over, but the walker does not see hand-overs triggered from `reports.hand_over_gathered`, so letting the weak pointer expire on its own is more robust.

The descriptor budget changes with this. The walking thread no longer holds an extra pair when helpers exist, so the check becomes two descriptors per copying thread. Without helpers, this thread itself holds one pair. `std::max(threads, 1)` covers both cases. The capture in `add_job` now takes a per-asset `held` pointer, moved in, which is null when folders are not held. That keeps the old behaviour of passing null to `copy_asset`.

A test should pin down a few things. After a copy with several hand-overs across helper threads, no folder descriptors remain open in any thread's table. Assets of one hand-over share a single pair of folders, and a new hand-over gets a new pair. The single-threaded path reuses one pair throughout. When spare descriptors are below the new budget, copying still succeeds without held folders. It is probably also worth checking how `hand_over` and `job_batch` clear `jobs`, because the decision to start a new pair depends on that.